The weather command can only add weather with a preset, or list presets. Users also need to take weather back off a selection, the whole scene or a volume. They need to bake it in place. They need to open a guide. Removal has to work on scenes that were saved with weather and opened again.

Today WeatherCommand holds the preset-run options plus listPresets and json, and the header comment documents only the preset form and --list-presets. I am adding the remove, bake, guide and open booleans. The usage comment needs the new forms: --remove with --on selection|scene|volume and --select, --bake, and --guide [--open]. It should also say that exactly one of --preset, --remove, --bake, --list-presets and --guide is allowed. The exit rules differ by mode. Nothing gathered, or nothing to bake, stays a failure (1). Nothing to remove is not a failure, because a clean scene is a fine result for removal. Keeping these as plain flags on the one struct, rather than separate command structs, fits how listPresets already works.

Removal can't rely only on the in-memory keeper. A reopened scene has no kept originals, so restoreMaterial now falls back to reading the node's material. A bare weather material means there was no original. A multi-material named "… + Tarnwick Snow/Sand" with weather in its later slots gives back sub-material 0. Anything else is left untouched. Tests should pin down the mutual-exclusion error, the remove-nothing exit 0, the bake-nothing exit 1, and restore on a reloaded scene. The parser and runWeather still need a look.